Clicking Update while a finished download's signature is still being checked can start a second transfer on top of the one being verified. Update should do nothing until verification has finished, so a file under check is never raced by a new download.

Today cmdUpdateClick's only check for a transfer in progress is engine->isDownloading(). Once a transfer completes, finishDownload sets a busy cursor and calls verifyDownloadedFile. At that point the engine probably no longer counts as downloading. If verification lets events through, which it likely does since the click can arrive at all, a click on Update passes the guard and starts a new download for the same folder. A busy cursor does not block input. I set a member flag, m_finishing, around the verifyDownloadedFile call and add it to the early return in cmdUpdateClick. I prefer this to disabling cmdUpdate, because the same handler also serves the branch that resets the caption to DownloadCaption, and I don't want to change what that button does.

The flag is cleared right after verification returns, before the m_ending check. So a window that is ending does not leave it set. It has to be declared in the class header with a false default. A sibling progress class with the same finishDownload shape needs the same guard, keyed off its own state. A test should click Update while verification is running and assert that no new download starts. It should then assert that Update works normally once the check has returned.